Opening an older document writes to its file right away: the upgraded tables are zipped back in and the old file becomes backup 1. Opening should change nothing on disk. The upgrade should stay in the working folder until the user saves, so that a sync client sees no change when a document is only opened.

At the moment, ApriDocumento calls AggiornaTabelleDocumento on the working folder. When that returns true, the mittente is not a new document and the path is a real file, it also calls SalvaDocumentoZip on the document file. That write rotates the backups and touches the file just because the document was viewed. Simply dropping the save is the cleanest fix. The working folder already holds the upgraded tables, and CaricaDocumento reads from there, so the user's next save carries the upgrade. A document that is never saved just gets upgraded again on the next opening, which costs a little time and nothing else.

With the write gone, the boolean "did it change" result has no caller left. I'm making the five steps and AggiornaTabelleDocumento return void, and the header comment says so. The open-robustness check has to stop saving after the upgrade. It now fails if the file changed on open, and it expects the damaged original only at backup 1. The benchmark checks that the file is untouched after opening and that a later reopen writes no second backup. The test should take a fingerprint of the folder (names, hashes, times) across the open, then confirm that a save writes the upgraded INDICE fields.